The disk-reading benchmarks don't cover how very deep paths behave. The chain benchmark's deepest setup tops out early, because the standard library's directory creation gives up long before the system's path limit, so we can't see how folder reading scales with a chain of many levels. Nothing measures a zip holding one name of many one-letter levels either. That covers a deep name read normally and a deeper one refused under PhysicsFS's memory bound. I want both measured so per-level cost and the refusal path stay visible.

Today WrittenChain builds its chain on disk with fs::create_directory, one level at a time. The standard library's call fails long before the operating system's path limit, so a deep chain can't be built that way. I'll call ::mkdir with mode 0700 and include sys/stat.h for it. The tree reading now goes one folder at a time from a list, with each level's work independent of the levels above, so it deserves a deep case. I'll add an Args({1800, 0}) shape to BM_DiskChainWithLeaves: a chain of 1800 with no leaves. The std-walk twin stays on the usual shapes.

The zip side is a new benchmark, BM_ZipOfOneDeepName. It writes a pack.zip containing one entry, Chain(depth) + "f", built with vorpatest::ZipOf. Beside it goes a plain beside.txt, so a refused zip still leaves a readable folder. Each iteration calls ReadFolder on that folder and records the Count of names as a counter.

The depths run from 200 up to 32766, probably near the zip name-length ceiling. Small ones should be read. Past the bound the zip should be refused, which is sixteen times the directory's size plus the 64 KiB allowance, with upkeep per entry. Where exactly the cut falls among 2000, 3000, 4000 and 8000 still needs a look. Since the reading stops at the first name past the bound, the deepest cases should cost no more than an accepted one, and the timings should show that. I use one iteration per depth, because building and reading the large cases is slow. The names counter tells a read zip from a refused one.